An Oracle SQL dialect layer currently checks literal format models only for dates. A literal number format model passed to TO_CHAR of a number, or to the text-to-number conversions, is not checked when the statement is typed. A model element the engine doesn't implement surfaces late or wrongly, not as a clear "unsupported" error at the model. SYS_CONTEXT('USERENV', ...) with a literal parameter the engine can't answer should likewise be refused where that parameter is written.

Right now typeBuiltinCall handles DateText by typing the call as VARCHAR2 and running checkDateModel only when the first operand is a DATE. Any other first operand leaves the model unchecked. Number-producing conversions fall under the plain Number rule, which only sets the type. Nothing looks at SYS_CONTEXT's arguments at type time. So an unimplemented number element, or an unknown or unanswerable USERENV parameter, gets past this step.

I'll add two type rules. NumberOfText types the call as NUMBER and then checks its model. UserContext types it as VARCHAR2 and checks a literal namespace and parameter pair through checkUserContext, reporting at the parameter's position. checkNumberModel mirrors checkDateModel. It only looks when a second operand exists and is a Text literal, because a bound or computed model can't be judged here. It asks unimplementedNumberElement and throws throwUnsupported at the model's position. For DateText, I run the number check only when the first operand's kind is known and not a DATE. An Unknown-typed argument, such as a NULL, might turn out to be a date, so refusing its model as a number model would be wrong. checkLiteralUserContext indexes operands 0 and 1 directly. That relies on the builtin table probably fixing SYS_CONTEXT's arity at two or more, which still needs a look.

The builtin table has to move the number conversions to NumberOfText and SYS_CONTEXT to UserContext. I also need the numberformat and userenv headers. Tests should pin down that TO_NUMBER and TO_CHAR(number, ...) refuse an unimplemented element at the model. They should show that a DATE's model still goes through the date check and that an unknown-typed first argument isn't checked. Non-literal models must pass, and SYS_CONTEXT with a literal refused parameter must error at that parameter.